Turning the character knob during playback, which changes the reverberation time and the high cut and rebuilds the early reflections and the post filter, can make the blocks right after the new responses are installed much slower than normal ones. At small blocks that risks missed audio deadlines. Nothing in the benchmarks measures this today. I want a benchmark of a knob turn at stereo 48 kHz with 64-sample blocks. It should report how long the first block and the worst block after an install take, compared with steady blocks and with a control turn that installs nothing, so the cost can be seen and tracked.

The existing benchmarks cover steady processing (surround51, tail), retuneDecay, construction and fullRebuild. None of them times the audio thread in the blocks just after a rebuilt set of responses goes into a running engine. That window is where the trouble sits. A rebuild prepares a response set on another thread, and the audio thread may then be the first to write the set's fresh working memory: spectra, rings and transform work buffers. Each first write faults in a page. With many pages at once, a 64-sample block can overrun. The new set may also transform input frames again that the old set had already transformed. I am fixing both in the filter code. This benchmark is how I see whether the fixes hold.

I want to time blocks with the thread's own processor time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not with the wall clock. A machine busy with other work should not inflate a block. The page faults a block takes should still count, and they are charged to the faulting thread. Benchmark's own iteration timing is far too coarse for this, so each block is timed by hand and the results go out as counters in microseconds.

A rebuild on another thread disturbs the caches and the allocator even when it installs nothing. Comparing the install block only with steady blocks would therefore blame the install for that noise. So I keep a twin engine that is never played and give it the same turn first. The window of the played engine that follows is the control. Then the played engine is turned, and its window counts as the install. I run each turn through std::async and wait on it, so the rebuild is finished before timing starts and the install lands between two blocks. The knob alternates between 0.3 and 0.9 so that every turn really changes the responses. turnCharacter sets the reverb time without a rebuild, then the high cut with one, the way the product turns the knob.

The window is 16384 samples divided by the block size, which gives 256 blocks at 64. That is longer than both convolvers' responses, so every piece of both has moved over to the new responses before the window ends, and the worst block catches late faults as well as the first. Before measuring I run four windows as warm-up and throw them away. Then I take the median of the blocks of eight windows as the steady figure. The input cycles through 16 noise blocks so the data is not trivially silent. That matters because silent channels skip their transforms.

Iterations is fixed at 40 so the vectors are never empty when medianOf and the maximum run. medianOf uses nth_element and takes the upper middle element, which is fine for this purpose. I report medians to show the typical case and maxima to catch rare outliers. I also report the two ratios, install to steady and install to control, which are the numbers to watch. The new includes are ctime for clock_gettime and future for std::async.

This is a benchmark and asserts nothing. The correctness side belongs in the filter tests. There, a swapped-in set must fault in no pages on the thread that runs it. Taking over spectra must give the same output as transforming afresh, including small blocks where a swap falls inside frames, and including a channel the old responses left out.